The friction-work verification test for contact only sweeps mu = 0.3, 1 and 3. At a high coefficient such as mu = 10, the elastic one-element-thick block digs its front corner into the plate. The normal force climbs far above the applied load and the block jams almost at once, so the check of friction work against mu N d says nothing about the friction law there. I want high-friction sliding covered in a way that checks the law itself and is not spoiled by the block's own deformation. I also want the test output and test names to say which case is which.

Today `FrictionWork` is a `TestWithParam<double>`, where the parameter is mu alone. It is instantiated for 0.3, 1.0 and 3.0. For each mu the test picks a load so that mu N stays constant and the block stops after about 4 mm. It builds the control text with contact, friction and the `fixd 3 1 1 1` line, then runs the model. It checks that the dissipated contact energy matches mu times load times distance within 1 %, and that the energy balance error stays under 1 %. The comment claims friction up to mu = 15 cannot tip the block over its front edge, because the block is 15 times longer than it is thick.

That tipping argument treats the block as rigid. The real block is elastic and only one element thick. The friction force acts behind and below the block's centre, so it pitches the block forward. The front corner then digs in, the normal force rises to roughly 50 times the load, and the block jams within about 0.6 mm. Under those conditions mu N d against the applied load is the wrong expectation. Two things are mixed together in the result: corner penetration under a deformable element, and the friction law. Adding mu = 10 to the current sweep would simply fail, or would test the wrong thing.

I can see two ways forward. I could make the block thicker, or mesh it finer, so it no longer digs in. That changes the geometry and the load calibration shared with the lower-mu cases. The alternative is to keep the mesh and make the block rigid for this one case, holding its rotation. The control language already seems to have a `rigd` card. Adding "rigd 2 5 0 0 0 0 0 0 0 0 1" to the control string would make part 2 rigid with rotation locked. I believe the fields mean that, but I need to check them against the parser before relying on them. With the block rigid and unable to pitch, the normal force equals the load, and the test checks the friction law directly. The elastic cases stay exactly as they are.

To get there, the parameter becomes a small struct, `Sliding`, holding mu and a rigid flag. The test reads `GetParam().mu`. The rigid card is appended only when the flag is set. The instantiation lists the three existing elastic cases plus `Sliding{10.0, true}`. The name generator has to take the struct. It keeps the existing "mu" plus number with dots replaced by underscores, and adds "_rigid" for the rigid case. That way the elastic test names stay stable and the rigid one is distinct.

The printout should say whether the block is rigid or elastic. Someone reading the log can then see why the mean normal force matches the load in one case and not in another. The comment above the suite needs to explain the digging-in at mu = 10 and why that case runs with a rigid block.

The assertions stay the same for all cases: slid more than 1 mm, a positive stop time, dissipation within 1 % of mu N d, and energy error under 1 %. For the rigid case these checks pin down that the friction law delivers exactly mu N d at a high coefficient. One thing still needs a look: whether the rigid body's energy is counted in the balance the same way as the elastic block's kinetic energy. If it isn't, the error check would be meaningless for that case.